When a logged day contains records whose field reads "Err" for a channel, the value readout at those times gives no sign that the logger reported an error there. It shows a value or the "–" used for gaps, so a real sensor fault looks like ordinary data or a missing record. I want the readout to print "name: Err" for a channel whenever the record in force at the pointed-to time read "Err". It should hold until the channel's next record, as a value would. When a gap in the records follows, it should hold for one record interval only.

Today ReadoutLines knows only two cases for a row. With no value it prints "–". Otherwise it prints the number, or on/off for outputs. ChannelValueAt reads the chart series, and the error records are not points in that series: the line runs on through them. So the readout has nothing that could mark an "Err" moment. Each day log does keep the times of its "Err" records per channel in Errors(channel).times. I want to answer from that list rather than put error points into the series. Putting them in would break the curve that the new error dots sit on.

For a time t, I take the last error time at or before t with upper_bound. If the series has a sample at or after that error and at or before t, a value has replaced it, so the answer is no. Otherwise the error holds, unless the series' next point is null, meaning a gap follows. In that case it lasts only one interval, measured from the later of the previous error and the last sample before it. If there is no earlier record, I have no interval, and it holds until the gap. Total channels never read "Err". To find the day covering t, I need a way to walk every day log in loading order. So TLogAnalysis gets VisitDays, which matches VisitChannelSeries, and I take the first day whose date range [DayDate, DayDate + 1) contains t.

EvaluationLoad needs a thin ReadsErrAt that forwards to this. ReadoutRow gets an error flag, and ReadoutLines checks it before the value. The code that builds the rows probably has to set the flag; that still needs a look. Tests should cover several cases: a run of consecutive errors, an error followed by a value, an error followed by a gap (before and after one interval), an error with no prior record, a total channel, and "Err" text in the lines even when a value is present.